Whether a path names an archive (a .kzqz or .zip file) is decided separately by the launch, the mail intake and the extension. Each has its own copy of the rule, so they can drift apart on case, trailing slashes or "/.". One shared answer is wanted, held to a single table that every reader's tests check against.

Today the launch code has its own anonymous extension() helper. It trims trailing slashes, takes the last component, rejects "." and "..", and cuts at the last dot unless that dot leads the name. Separately, email's archive_file_name finds the dot itself, lowercases ASCII letters and compares against "zip" and "kzqz". The two copies already differ: email also rejects a trailing dot, and the launch copy finds no extension in "a.zip/." because its last component is ".". I am adding archive_extension to the kzq path rules on top of path_extension, so that "a.zip", "a.zip/" and "a.zip/." agree. It folds only 'A' to 'Z' rather than using a locale, so "ZİP" or a Kelvin sign never counts as zip. The launch and the mail intake call it, and email takes the stem from path_stem.

The extension's suits_extract probably keeps its own copy of the rule. So the shared path_kinds.json table is read by the launch tests and the selection tests, and both get checked against it. The path-name test only pins the form of the answer: the result is lowercase, "/." is accepted, a non-ASCII capital is refused, and "a.zip.txt" gives none.